Flow thumbnails, branding logos, badges and print logos load any file found at the configured path, even when that path names one of the program's own open database files. Image loads should refuse such files, consistently with the other places that open user-named files.

FillThumbnail in GafCommandHandler builds a path from IniSettings->FLOWpath and the flow header's TheImage. It returns early only when the name is empty or QFileInfo says the path is not a regular file. Anything else goes on to become the thumbnail, including a database file that a connection of this process holds open. The open-file bookkeeping used to live privately beside TJUVAConnection, with DatabaseFileOpen as its only query. It is moving into a shared FileGate, which both connection kinds now report opens and closes to.

So the fix here is one more condition: skip the thumbnail unless FileGate::allows(file) agrees. I am not adding a local check against the database path, because the startup badge, brand logo, print logo and screen folder lookups need the same guard, and a single gate keeps them in step. A test should point TheImage at an open database file and confirm the thumbnail stays unfilled, while a normal image still fills it.